The restore outcome's per-file details ("restored: PATH", "skipped: PATH (REASON)") are assembled inside the Qt message box code. A Windows message with unfoldable details now needs that same text. Both front ends should show identical details without keeping two copies of the formatting.

Today showWithMessageBox in the Qt form walks outcome.lines and builds a QString itself. Each line is the outcome word, ": ", then the path, or `from` when the path is empty, plus " (reason)" when a reason exists, ending in a newline. The Windows prompts are gaining MessageWithDetails, which takes the details as a std::string. Without a shared helper, the Windows side would need a second copy of this loop, and the two could drift. So I'm moving the formatting into the restore texts as OutcomeDetails, a plain std::string function next to OutcomeWord and SummaryText.

The texts header only forward-declares OutcomeLine. The implementation includes restore_session.h to get the full type. The Qt side shrinks to one conversion with q(). An empty vector must give an empty string, because the box only attaches details when they are non-empty.

A test should pin down several cases:
- the path-versus-from fallback,
- a line with a reason and a line without one,
- a trailing newline on every line,
- empty input giving an empty string.